Every tool window repeats the same plumbing by hand: its object name, delete-on-close, and a closeEvent that accepts and emits Unloaded. Some windows also store their own position and open state. The copies drift apart and are easy to get wrong in new windows. Each window should get this shared behaviour in one common way and keep only its own close logic.

Right now ResultWindow derives from QWidget with Qt::Window. It sets its object name to "frmErgebnis" and WA_DeleteOnClose itself, and it overrides closeEvent only to accept and emit Unloaded(this). The same pattern shows up in KVPowerWindow, ClubResultWindow, SaveDisplayWindow, RaceLengthInput and the Spurwechsel windows. SpwDisplayWindow goes further and hand-codes position restore and store plus FensterOffen2, with a schliesst_ guard. RaceLengthInput keeps its own shutdown_ flag.

I am moving ResultWindow onto the shared ProgramWindow base, built with Fenster::Ergebnis. The base then presumably supplies the identity, deletion on close and the Unloaded signal. ResultWindow has no close-specific work, so its closeEvent override and the QCloseEvent include both go. The header has to change to the new base and drop the override. I still need to check that the base's object name for Ergebnis is still "frmErgebnis", because saved geometry or lookups may key on it. A test should open and close the window and check that Unloaded fires exactly once and that the window is deleted.